At every level end the game sets the bug bonus base from how many drawing passes the machine manages during the counting pause. A fast machine therefore sets a huge base and a slow one a tiny base. The time bonus ends up measuring the computer rather than the child, so identical play gives wildly different scores on different hardware. The base should stay at its default of 80 on every machine and at every level. The same clicks should then score the same everywhere.

Today ShowLevelScore calls CountDrawingRate and then assigns m_nBugBonusBase = nCount / 10 + 15. The count is the number of drawing passes the machine completes while the level-end counter runs, and the tadpole animation is paced from it. So the base grows with drawing speed. The level-end test pins exactly that formula, at 1, 25 and 400 readings a second. The whole-game test expects 15, because each pass of the test clock's counting waits is one reading, which gives a count of 3 and 3/10 + 15 = 15. The member's comment already says 0 stands for 80. The initial value is the intended fair base; the level end is what corrupts it.

The fix is to stop the level end from writing the base at all, not to rescale or clamp the formula. Any formula in the pass count still ties score to hardware. The count itself stays, because it is still shown and still paces the tadpole. I keep the call and drop only the assignment, and I leave a comment in ShowLevelScore and on the member explaining why.

Tests change accordingly. The level-end test keeps checking that the passes pace the tadpole across reading rates, and it now expects the base to stay 0. The whole-game test asserts the base is 0 after every turn. A new whole-game test plays the same clicks under a fake clock at 1 and at 100 readings a second, with 2 * m_nFrogs + 1 wrong clicks on turn 3. It requires equal final scores, which directly pins the property the child and the parent care about.